After the interface stops answering and later answers again, starting a measurement (for example with "O/1") uses the channel tables as the failed queries left them, not the sensors the window was set up for. The sweeps can then be converted with reset slope, offset and unit, so the displayed values are wrong even though the sensors never changed. A start after silence, or after the tables drifted from what the window expects, should know both sensors again first. If a sensor really changed, the measurement should not start and the window should go back to sensor detection, as the live tick already does.

Today the live tick in TimerTimer copies presence, name and unit of both channels into three local arrays, runs its queries, and compares afterwards. If anything differs, it calls DetectSensors inline. If the interface went silent meanwhile, it calls StopLiveOnSilence(false). If no sensor is left, it empties both panels and stops. Nothing remembers what the window was last set up for. A start after silence therefore has nothing to compare against, and simply trusts whatever tables the unanswered queries reset.

I want one record of presence, name and unit per channel, comparable as a whole. SensorsNow builds it from the link's tables, and SensorsSetUp holds the last identified state. DetectSensors stores it at the end. The tick stores it after a normal pass. I'm pulling the change-handling branch out of TimerTimer into DetectChangedSensors, which returns whether the live tick may go on. StartAcquisition's new IdentifyBeforeStart then reuses it when a start finds another sensor, and the two paths cannot drift apart. The tick keeps its behaviour: it snapshots with SensorsNow before the queries, compares afterwards, and returns early when detection leaves nothing or the interface is silent. The extra Timer->SetEnabled(false) at the top of the helper is redundant for the tick, since the tick has already disabled it, but it matters for the start path.

In the start path, IdentifyBeforeStart has to compare against the saved set-up rather than the current tables, because a failed query may have reset those. A Busy result means nothing new is known, so the start should go ahead. Silence during identification ends the start. The test for silence followed by a start should pin down that slope, offset and unit on both channels equal the values from before the silence, and that only the one silence message is shown.